The same low-level file helpers are written out several times across the code base. These are a move that never takes a name already in use, a descriptor holder that closes on demand and reports a failing close, and a write loop that retries on interruption. The copies can drift apart. I want one shared version that every caller uses, with unchanged behaviour, so a fix lands in one place.

In this file, moveNoReplace tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink, because a hard link is never made over an existing name either. putBack uses it three times: to set the current database aside, to move the copy into place, and to return the aside file when that second move fails. The database-creation tool has a near-identical copy, which encodes names with QFile::encodeName where this one uses a local native helper. I still need to confirm the two encodings agree, probably both are the local 8-bit file name encoding. The media temp file code and SafeFile each carry their own descriptor class and writeAll. I am putting all of these in one shared header and switching the callers over, not keeping per-file copies.

The callers rely on the shared moveNoReplace leaving errno set by the failing call. putBack reports failures through lastError(), and the tool checks for EEXIST, so the shared function must not clobber errno, for example through a later call. The fallback's unlink result stays ignored, as it is today. A test should check three things: an existing target makes the move fail with EEXIST and leaves both files intact, a free target gets moved, and a symlink at the target counts as existing rather than being followed.